Converting a run's input, output and hiss gains from decibels in captureRun is slower than it needs to be. Each gain goes through its own full pass, so the long polynomial chains run one after another. Make the three conversions overlap while keeping every resulting float bit-identical to pow10Narrow.

Today captureRun calls tape::pow10NarrowOfDecibels three times, for inGain_dB, outGain_dB and hiss_dB, each filling its own RunControls array for n values. Each call evaluates e^x in four double lanes with a Horner chain of about a dozen dependent multiply-adds. With one stream per call, every step waits on the one before it, so the vector units sit mostly idle. I want to make the routine a template over a fixed count of streams. It takes arrays of input and output pointers, does the range reduction for every stream, then steps all the Horner chains together so the independent chains hide each other's latency. Passing the pointers as braced lists keeps the stream count known at compile time, so the loops unroll. A runtime count or a separate three-gain function would also work, but both are less general and would probably not unroll as cleanly.

The per-lane fallback to pow10Narrow near rounding boundaries or out of range has to stay per stream. So does the handling of a partial last group when n is not a multiple of four. The gains test needs its single-stream call changed to the braced form. It should still check bit-for-bit equality with pow10Narrow(dB * 0.05f) over odd run lengths. A case with several streams and differing inputs would also catch any mix-up between streams.